The project operations still reach for process-wide state: the chooser and the project opener use a global session, the current project group and name live in globals, and the caller owns a bare counter of imported activities. These operations should work only on what the caller hands them, so that they can be tested with fakes and no hidden globals. The view should still learn the running activity count.

Right now `ProjectChooser::chooseProject()` takes no arguments, and `FixedProjectChooser` puts the project path through the global `Session` and lists projects through it. `openProject` also calls `Session`. `takeProjectIdentity` writes `CurrentProjectGroup` and `CurrentProjectName`. `OperationContext` carries `int& activityCount`, which the import increments, and then copies into `result.imported`. I want to pass the open session explicitly to `chooseProject(const P3Object&)` and to `openProject`. The identity becomes a pair of references in the context, and the count goes to the view through a new `countActivities` hook. `result.imported` becomes the counter itself.

This test file's fakes have to follow the interface. The fake chooser takes, and ignores, the session argument. The fake view records the count, starting at -1 so that "never called" stays distinguishable. `DialogProjectChooser` can ignore the argument for now, because its picker still lists through `Session`. A test should check that after an import the last reported count equals `imported`. It should also check that a picked subproject of one blank becomes an empty name in the caller's identity.